The formatting in the codec preview sources, the CLAP wrapper and the processor header is inconsistent. Some code writes empty call and declaration parentheses with a leading space, as in `reset ()`, while other code writes `getNumPrograms()`. Brace initialisers, base-class lists and wrapped parameter lists also vary from file to file. Running the formatter on these files produces unrelated churn, which buries real changes in review. I want these files brought into line with one consistent style and left formatter-clean, with no change at all to behaviour.

Right now the preview code (StereoResampler, PreviewPipeline, CodecPreview) puts a space before every empty pair of parentheses: `left.reset ()`, `pending.end ()`, `codec->getSampleRate ()`, `run ()`, `CodecPreview ()`. It also puts a space before non-empty argument lists, as in `std::max (1, ...)`. Other parts of the project, such as the processor header with `TorvelProcessor()` and `hasEditor()`, already write empty parentheses with no space. So the code base follows two conventions, and whichever one the formatter is set to, some files come out dirty.

The fix I want is a mechanical reformat, not hand edits. The style keeps the space before a non-empty argument list (`stopThread (2000)`, `outputFifo.finishedRead (...)`) but drops it when the list is empty. That gives `pending.clear()`, `isThreadRunning()`, `discardReadyOutput()`, `makeOpusCodec()`. The same rule applies to declarations and definitions, such as `int PreviewPipeline::maxPendingFrames() const noexcept` and `CodecPreview::~CodecPreview()`, and to the `done()` call inside the waitUntil lambda. Letting the formatter do this, rather than search-and-replace, avoids touching strings or macros by accident and keeps the result reproducible.

There are a few spots that are not just the parenthesis rule. The second waitUntil call in processBlock, the one waiting on `framesQueued - framesDone.load (...) < kMinimumBatch`, has a lambda long enough that the formatter breaks it: the body moves onto its own line under the opening bracket. In the header, the processBlock parameter list rewraps so that `int codecIndex` joins the first line. The processor header's base-class list collapses onto one line. The one-statement getNumPrograms body becomes a single line. The Readouts atomics lose the inner spaces in their brace initialisers, so `{ -200.0f }` becomes `{-200.0f}`. These all probably follow from the same formatter settings, so I accept them as they come and do not fight them line by line.

The main risk is a change that is not purely whitespace. I will check that the token stream is identical before and after. In particular, `std::clamp (used, 0, c)`, the casts to `std::ptrdiff_t`, and the bounds logic around `maxFloats` and `blockFloats` in PreviewPipeline::process must keep exactly their operators and operands. The comments explaining the 8-frame interpolator margin and the dropping of the oldest whole blocks must also stay word for word.

Beyond this file, the matching header for PreviewPipeline and CodecPreview needs the same treatment, and so does the CLAP plugin source with its lambdas such as `from (p).init()`. Any other sources the formatter flags should probably get it too, so that the whole tree ends up clean in one step rather than drifting again. If the formatter settings themselves still need adjusting to produce this style, I will do that in the same change and make sure it is applied everywhere it covers.

No new behaviour needs testing. What should hold is that the project builds with no new warnings, that the existing codec preview and pipeline tests pass unchanged, and that running the formatter a second time produces no further edits. A format check in the build or CI would pin that last point down, so the two styles cannot creep back in.